The accessibility row widget keeps a copy of its trusted state that nothing ever reads, and the excluded-apps list stores each app name on its list items although that data goes unused. This dead state should be dropped so the widgets stay simple and cannot drift out of sync.

AccessibilityRow sets a trusted_ member in its constructor initializer list and assigns it again at the top of setTrusted. Everything setTrusted does after that, picking the shield symbol and sizing it from PM_SmallIconSize, works from the trusted parameter and never from the member. Within the lines I see, trusted_ is only written. Before removing it I still need to check the rest of the class and its callers for a getter or other reader. If nothing reads it, I drop the initializer and the assignment, and the declaration in the header has to go too. Otherwise I could trip -Wunused-private-field or leave an uninitialized member.

ExcludedAppsList::showApps does something similar. It puts app into Qt::UserRole on every QListWidgetItem, but the row widget already carries the app. I need to search for any data(Qt::UserRole) read before deleting that line. Tests should confirm the shield icon still follows setTrusted for both true and false, and that the list still shows one row per app.